A grating file whose list_orders_R or list_orders_T names the same (n, m) order more than once still loads today. When it does, the results come out quietly wrong: repeated (0, 0) rows all end up with the last row's coefficients, and the orders listed between them are lost. The loader should refuse such a file with a schema-validation message that names the side, the list and the repeated order. Orders that share n but differ in m, or the reverse, must still load.

Right now readHalfSpace reads list_orders_R and list_orders_T into integer arrays and builds the order vectors with constructOrderVectors. Nothing checks for a pair that appears twice. That is how a file with three (0, 0) rows loads with the last row's coefficients and drops the -1 and +1 orders in between. I'll add a small helper, refuseRepeatedOrders, in its own header under load/. It gets each order array plus a label such as "grat_results_lower/list_orders_R" and throws the usual schema error, "Schema Validation failed: <side>/<list> lists the grating order (n, m) more than once.", naming the first pair that repeats. I'll call it right after the order vectors are built, so it runs before any table is prepared. A separate helper is better than folding the check into constructOrderVectors, because that function doesn't know which side or list it is handling, and the message needs both.

In the tests, the order table's row count should match the list length. That way a refusal can only come from the repeat, not from a size mismatch. I'll cover the lower R list, the upper T list with the repeat at the end, and a (1, 2) pair that isn't (0, 0). The test should also confirm that {(0,0), (0,1), (1,0)} still loads, since sharing n or m alone is not a repeat. Separately, this function's catch blocks should let std::bad_alloc pass through instead of turning it into a schema message.